The feeder file writer converts each text field (transformer winding kind and power, every line row, arc resistance, device texts) with its own private helper, while other report code probably has its own copies. The encoding of these strings is never stated where the conversion happens. Saved feeder files should treat every stored field as UTF-8 in one consistent, explicit way, shared with the rest of the report code. That way non-ASCII entries such as Cyrillic material names reliably survive a save and reload.

Right now FeederToJson builds a QJsonObject and runs every std::string through a file-local helper, Q, which calls QString::fromStdString. This covers windKind, transPower, the six line fields from LineField, rArc, and each device text reached through the kDeviceTexts member pointers. What fromStdString does with bytes depends on the Qt version. Nothing in this file says the model strings are UTF-8, even though users type non-ASCII text into fields like the conductor material. An implicit encoding tied to a private one-line helper is easy to get wrong, and the same helper is probably repeated in other report sources.

I'd rather use one shared conversion that names UTF-8 explicitly. I'll include report/utf8_text.h and call its QUtf8 at every place that calls Q now, then delete the local Q. I'm not adding another per-file helper or inlining QString::fromUtf8 at each call, because a single header gives the report code one place to define the encoding. The JSON structure, key names, the kLineKeys order and the non-string device fields (breaker, releaseCurrentGiven) stay as they are. Only how the text becomes a QString changes.

The reading side has to agree. I still need to check that the loader turns QString values back with toUtf8, or the matching inverse helper in the same header, and not toStdString under some other assumption. Empty strings should map to empty JSON strings as before. Invalid UTF-8 bytes will likely become replacement characters, which is acceptable. A test should save FeederData with non-ASCII text in every string field, with and without a device, reload it, and check that each std::string comes back byte-for-byte identical.